On high-DPI screens our own pictures look blurry or blocky, because each one is loaded at its normal size and then scaled up. Where a double-resolution version of a PNG sits beside it, that version should be used so the picture comes out crisp.

Right now OwnPixmap just wraps OwnPicture(path) in a QPixmap. That image has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt stretches it. I want to follow the usual Qt "@2x" naming: when the ratio is above 1 and the path ends in ".png", I look for the same name with "@2x" before the extension. If that file exists, I load it and mark the image with a device pixel ratio of 2.0, so its logical size matches the 1x image. If it doesn't exist, I fall back to the original path unchanged.

I keep the existing single-argument OwnPixmap so no caller has to change. It reads the ratio from qGuiApp, using 1.0 when there is no GUI application. I also add an overload that takes the ratio explicitly, which makes tests deterministic. Tests should pin down four things: the plain path is returned at ratio 1, the plain path is returned for non-PNG files, the plain path is returned when no @2x file exists, and when the @2x file is used the pixmap's logical size equals the 1x size.